The exhaustive float32 check in check_range is slow. For every finite, nonzero float it runs our shortest-digit search and compares the result with the reference, even though the JSON text produced afterwards already carries those digits. The goal is a faster sweep over all 2^32 bit patterns that still reports digit errors and layout errors separately and still records each failing pattern.

Right now, for each finite nonzero float, check_range calls wexo::text::shortest_f32, compares its significand and exponent with reference(v), and counts a digit mismatch when they differ. Then it calls write_json_float, builds the expected text with reference_layout from the reference digits, and compares the two strings. write_json_float writes the digits the search found, so if the text equals the reference layout the digits must already agree. That makes the up-front shortest_f32 call redundant in the common case, where everything matches, and it costs a full extra search per float.

So I will compute reference(v) only when the value is finite and nonzero, and use Decimal{0, 0} otherwise, as now. I will leave the text comparison as the main check. Only when the text differs do I run shortest_f32 to decide whether a wrong digit or a wrong layout caused it, and bump digit_mismatches or layout_mismatches to match. For zero and non-finite values I reuse theirs as ours, so a text difference there counts as a layout mismatch. One effect: a digit mismatch that still produces identical text goes uncounted. That is acceptable, because identical output is what matters. A test should seed both kinds of error and check that each lands in the right tally and that note records the bits.